On a scaled screen, bold text in the results view (the rich-text score line, e.g. "蚊野 花子 さんの総合点数は100点満点で57点です。") loses its boldness. Labels, command buttons and choices already keep bold text bold at any scale, so the score line sits beside them looking regular. The rich-text view should draw its bold runs so they stay bold when the screen is scaled. Each glyph should stay where the document laid it out and keep its colour. On an unscaled screen, or with fonts that need none of this, it should draw as it does today.

Today the only way to draw glyphs at the device's size is drawAtDeviceSize, which sits in the anonymous namespace and takes a whole QTextLayout. It reads the scale from the painter's device transform and cancels it with painter.scale(1/scale). It rebuilds each glyph run with a raw font sized pixelSize*scale and positions multiplied by scale, then draws it. That is enough for drawTextLayout and the caption style, because they own a whole layout. A QTextEdit-based view is different. Its blocks mix fragments of differing formats, and only some of them are bold. I need to draw only a fragment's runs, taken from layout->glyphRuns(start, length), at device size, with each fragment set to its own pen colour.

So I will lift the loop out into a public function that takes a list of glyph runs and an origin, and declare it in the header next to drawTextLayout. drawAtDeviceSize then becomes a one-line call that passes layout.glyphRuns(). Its behaviour does not change, because the body is the same code moved. I choose this over making the view build its own QTextLayout per fragment. That would redo shaping and could move glyphs away from where the document put them. Reusing the document's runs keeps each glyph at its laid-out position. The view's paintEvent falls back to QTextEdit::paintEvent when drawsBoldAtDeviceSize is false for its font. Otherwise it walks blocks and fragments. It sends bold fragments through the new function and draws the other runs plainly at the block origin. This assumes the view neither scrolls nor selects, which its comment states.

The header needs QList and a forward declaration of QGlyphRun. One edge case is a scale of 1, or a font that doesn't need it; that case is handled by the fallback path. A test should add a rich-text sample next to the label, button and choice samples. It should check that the bold score line renders bold and lines up where the regular text stands.